The logon planner always looks for sapnwrfc.ini in the working directory. The NetWeaver library may be told to read a sapnwrfc.ini elsewhere, for example beside the program. When that happens, the plan can disagree with what the library actually does at logon. The planner should check the same sapnwrfc.ini the library reads, so that it routes a destination correctly.

Today the single-argument PlanLogon opens the fixed kNwRfcIniFile, a working-directory sapnwrfc.ini, to decide whether a plain destination has an entry. If it has none, the planner checks for a classic "SapRfc." + destination file. The library side, though, can now be pointed at a sapnwrfc.ini beside the program. So has_entry can be computed from the wrong file. I'll have PlanLogon take the ini path as a parameter and open that, instead of having the planner guess a location itself. That keeps the choice in one place, in the session, which picks it once before the first logon so every later logon plans against the same file the library reads.

The non-plain destination case still skips all file checks. The classic SapRfc file stays relative to the working directory. The declaration and its comment, the session's Open and the ini header comment must change too. A test should show that a destination entry only present at the chosen path leads to the destination route.